The player fails quietly when something goes wrong. A damaged archive met during play gives no sign, the game just lacks the part it could not read. A save that could not be written looks the same as one that worked. Problems found in the data at start-up are never shown to the player. A first start leaves voices and effects off even when the player converted them into the data folder. The player should report these on the terminal and on screen, should not start a game that cannot run, and should pick sensible first-start sound settings.

Today the engine core builds its archives and sound with no hook to report damage. When a member cannot be read, the game just goes on without it. The window procedure saves system data on WM_DESTROY in all cases. The settings are read with fixed defaults. frameStep goes straight into gameStep. composeFrame only asks the game to compose. So the player learns nothing about broken data or failed writes.

For damaged archives, I give each archive a damage reporter: the script archive, the voice archive and every picture archive slot up to PictureArchives::kSlots. All of them call one reportDamagedArchive on the core. A damaged archive tends to fail again on every read, so I keep a set of reported paths and say each archive only once. Matching by path, not by member, keeps one bad file from flooding the terminal. The terminal line starts with programName() and gives the host path. If hostPath comes back empty I fall back to a lossy CP932 conversion of the path. The member name appears only when a member is known, and the reason always does. The status line gets a short CP932 notice naming just the file after the last backslash, or the whole path if it has none, and asks for the game to be converted again.

Save results come through the save writer's results. I call reportSaveResults at the top of every normal frame and once more on WM_DESTROY after flushSaves, so that writes finished during shutdown still get a message. A menu slot that saves fine gets a notice. A failed write of any file whose name gives a slot gets a notice and a terminal line. The notices are drawn around the game's compose: beforeCompose gets the ticks and the dirty list, and afterCompose draws over the finished frame. The system text renderer is created lazily, when a notice is actually shown or the problem screen is drawn.

The start-up problem screen lives in the app context. showProblems does nothing if the problems are not worth a screen. Otherwise it notes whether they block and lays out the lines. While the screen is up, frameStep runs problemScreenStep and returns, so the game never steps behind it. A screen that does not block ends on a tap, C or right. That input must be consumed there, or the same press would also advance the game on its first frame. After it I clear the dirty rects and redraw the whole screen. The screen is drawn once, and only after the surface has a width. When a blocking screen is up, WM_DESTROY skips saveSystemData, because the player never played and writing would only overwrite good data. flushSaves still runs.

For first-start defaults I check whether the config file exists and whether the data folder holds voices and effects. The result goes to readSettings as defaults, so an existing config keeps its values. The game host also gets three new hooks. saveMenuEnabled and stopMovie are probably needed because the game now stops the movie itself once a loaded save proves usable, instead of the save code stopping it up front. settingChanged re-syncs the menu marks when the game changes a setting. Those callers still need a look.

Tests should check the following. A damaged archive is reported once, however many reads fail. A path without a backslash still gives a sensible name. The notice text is as expected. A non-blocking problem screen eats the dismissing tap, and the game does not see it. A blocking screen never lets gameStep run and writes no system data on close. firstStartDefaults turns voices and effects on only when there is no config and the data folder holds them.